Two separate pieces of code turn a SQL result row into a TestIndexRow. The local test index reads columns by position, and the plant send pass reads them by name through PlantSchema::RowOf. The two copies list the same twenty-one fields and convert them in slightly different ways. Any new column or change to a conversion has to be made in both places, and a mismatch would go unnoticed. I want one shared way to read a history row from a query result, used by both the local index and the plant fetch, so the two always produce identical rows.

Right now TestIndex::AllRows and TestIndex::RowOf call a file-local RowAt that reads q.value(0) through q.value(20) by position. That only works while kColumns keeps its current order. Separately, PlantSendPass::FetchPlantRows calls PlantSchema::RowOf on each q.record(), which looks up every field by column name such as "modified_ms" or "read_highest" through a string for each field on every row. Both build the same TestIndexRow, including null handling for readHighest and readLast, where a NULL becomes std::nullopt. Having two copies is the problem.

I'll add a small shared reader, IndexRowColumns, in its own header. It takes the QSqlRecord once, resolves each column name to its index, and then reads rows by index. This keeps the robustness of the name-based lookup, so the plant query's station-first order and the local kColumns order both work, without repeating the string lookups on every row. It is built once before the while loop in AllRows and FetchPlantRows, and once in the single-row RowOf. I prefer this to extending the positional RowAt, because PlantRowsQuery probably orders its columns differently, and to reusing PlantSchema::RowOf as it stands, because that is a schema helper doing per-row name lookups. With this in place, PlantSchema::RowOf and its declaration can go, along with RowAt and OptionalAt.

Some edge cases need care. The null checks must still yield nullopt for readHighest and readLast. The conversions differ today: the plant path reads data_lines with toLongLong and then casts, and reads the flags with toLongLong, while the local path uses toInt. The shared reader should pick one conversion and keep the current results. Resolving names from query.record() before next() should work, since the record describes the columns of the result. I should check that the local kColumns actually use the same names as the plant query, for example "modified_ms" and "tested_at_from_header", otherwise the name lookup fails quietly.

A test should write a row with every field set, and one with the nullable fields left NULL, into the local index. It should read both back through AllRows and RowOf and check that every field matches. It should also check that the same reader gives identical rows when the columns come back in a different order, as in the plant query.